When a batch is opened, its document list can include entries that are not real documents: leftover scan work files and empty name reservations that sit in the batch folder with the document extension. The list should show only actual documents, matching how the scan side decides which files are documents.

Today ListBatchDocuments keeps any directory entry that is a regular file and whose name ends in kDocumentExtension. A scanned page waiting to be committed lives in a file named like "<target>.~scan<pid>.<six characters>.tif". Such files, and probably also the empty files a scan leaves as name reservations, pass that test. The desk then shows them as documents. Writing my own check for the temporary pattern here would duplicate logic that already belongs to the store. So I will use quire::IsDocumentFile from BatchRecovery.h, the same predicate the export-side BatchDocuments now uses in place of its is_regular_file test. I keep the extension check because the predicate probably does not test the extension. I also keep the resize that strips the extension.

FrmMain2 now runs RecoverBatch before it lists the batch, so most leftovers should already be folded back or removed by then. The filter still matters while another process is scanning, and for files recovery leaves in place. A test should place a regular document, an empty file with the extension, and a ".~scan" page file in one folder, then check that only the first is listed.